When the horses window has a horse open in its detail view and its list is filled anew underneath, for example because the customers window asks it to show one customer's horses, the commands can end up acting on the wrong horse. "Speichern", F8 and "Löschen" should always act on the horse the detail shows. The horse being edited should stay the same, even when the refreshed list no longer contains it. Otherwise an edit meant for one horse can be written to another, or the wrong horse can be moved to the recycle bin.

The customers window is moving to asking the horses window to show a horse, or a customer's horses, rather than setting the current horse and opening the window. That means the horses list can now be refilled while a detail is open. The stables window has the same problem. There the fix is to take the current stable from the detail after the list is filled, and to have deletion act on the current stable instead of the list's selected row. The horses window probably still ties its current horse, or the targets of its commands, to the list selection. In that case a refill that selects another row moves the edit onto that row.

I fix this the same way for horses. Filling the list must not change which horse is current, and save, F8 and delete work on the current horse whatever the list holds. A new list simply not selecting anything would not be enough. The danger is that the detail's unsaved edits get written to whichever row happens to be selected after the refill. The unsaved text must also survive the refill and not be reloaded from the database.

This part adds a data-driven test that covers the three commands. It uses the small database and shows horse 1, Bella. It puts a note into Memo1 and then calls zeigePferdeVonBesitzer(7), so the list holds only Emma. The test checks that the list names only Emma, that editName still reads Bella and that nAktPferd is still 1. It then saves through the command bar, presses F8 in the name field, or deletes after answering Ja.

For delete, the confirmation question must name Bella. The edge case is a current horse that is missing from the list. Afterwards Emma (id 6) must be untouched, with no note and not in the recycle bin. Bella must either hold the note and stay out of the bin, or be in the bin with no note saved, since delete does not save the pending edit. The customers-window test for the double click probably needs a matching check as well.